Running the test programs can read and write the real user's settings, lists and documents, because the tests use the normal home and XDG locations. Each test run should work in its own throwaway home folder, so it neither disturbs a developer's data nor depends on it.

Today the shared test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then starts gtest and the Qt application with the organization name KestrovaneTests. Setting a different organization name probably keeps QSettings apart, but other paths the app uses, such as data or document locations, still resolve under the real HOME and any XDG_*_HOME the user has set. So tests can leave files behind or pick up stale ones. Setting the application name alone cannot fix that, because it does not redirect those base folders.

I'll create a QTemporaryDir before the application exists, point HOME at it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so they fall back to defaults under the new home. It must happen before the Qt application object is constructed, because the standard locations may be read and cached from then on. If the temporary directory fails, the program exits with 1 instead of running against real data. A test should check that writable locations lie under the temporary home.